When printing fails, the printer error box shows the bare message with the printer's technical reason appended in parentheses, for example "PRINT ERROR !!! (the printer cannot start a new page)". The box should show only "PRINT ERROR !!!" or "프린터 오류입니다." by language. The reason should still be kept in the message history.

Today ShowPrinterError builds one string from the language's printer error and, when a reason is given, appends " (reason)". It writes that string to the history and passes the same string to prompts->Show with the print title and the critical icon. So the prompt carries the low-level reason, such as "the drawing surface cannot be painted on", next to the localized message. That reason is useful when diagnosing a failure, but it does not belong in a box a user reads.

I will keep the combined line for WriteHistory and pass only the bare error to Show. I won't drop the reason altogether, because the history is where it helps. I'll update the comments on ShowPrinterError and PrintReport to say the reason goes only into the history line. The tests should pin down three things. The box text is exactly "PRINT ERROR !!!" even when a reason is given. The history still contains the full line with the reason. The print command's boxes in both languages now lack the suffix.